`QtSoundPlayer::play` has become one long function. It finds a worker already decoding the same file, falls back to the chime when too many workers are running, asks for the default output device's capabilities, and starts a new decoding thread, all inline. That makes each step hard to read and reason about, and hard to change one without touching the others. It should be split into clearly separate steps that read at a glance. What a user hears for any request must stay exactly as it is now.

Today `play` calls `stopCurrent` and `prepare`. It then walks `decoders_` for a worker on the same path. If one is found, that worker also answers this request: the chime plays if the worker is stuck, otherwise `serves` is set and `giveUpTimer_` is restarted for the rest of `giveUpMs`, and `play` returns. If none is found and `decoders_.size()` has reached `maximumDecoders`, it plays the chime. Otherwise it asks `QMediaDevices::defaultAudioOutput()` for caps, leaving them empty when the device is null, and launches a `std::thread` that runs `prepareClip` and posts to the mailbox. Nothing is broken; the three decisions are simply tangled in one body.

I'll make `play` a short sequence: try to join a running decoder, which reports whether it did; otherwise chime at the limit; otherwise start a decoder. Both new members go into the header beside `playChime`. The caps lookup becomes a small free helper that returns nullopt without a device. I call it in the lambda's init-capture instead of keeping a local. Init-captures are evaluated when the lambda is built, so the device is still queried on the calling thread rather than the worker, and only the thread needs the value. One detail shifts: the query now runs inside the `try` around thread creation, so I should check that the catch there still behaves sensibly if that query ever throws.

The order of checks stays the same, so a test should pin down that a second `play` on a path already being decoded starts no new thread and takes over the request. At the limit, the chime must play. With no output device, the worker must get no caps and still produce a clip, probably the fallback.